When a Damiao motor stops answering, the offline error only says "Damiao motor N: no feedback for X ms, offline". It does not name the bus, so it is ambiguous on a multi-bus setup. The number is measured from the last feedback, not from when the watch started, so it can mislead. Make the line name the bus, report both durations and state the configured time-out, and update the bench test to match.

In WatchFeedback the time-out is judged on now - since, but the message prints now - lastFeedbackNs, which is a different interval. The message also leaves out dev_name, so two buses with the same motor id give the same line. I want the log to show the elapsed time since the first unanswered frame (the figure the decision actually uses), the time-out limitNs converted to ms, and separately how long ago the last feedback came, with the motor id and bus name up front. The feedbackLost exchange still keeps it to once per episode. The Feetech length-byte message is a related diagnostic improvement being made alongside.

The SilentMotorGoesOfflineAndComesBack test counts and regex-matches the old text, so it has to change. I build the prefix from bus.name() so the test pins the bus name, and reuse it for both counts so the "once per episode" check after recovery still holds. The regex should pin the literal "(time-out 100 ms)" and capture both ms figures. The first capture keeps the check that it is at least 100 and the within-one-tick bound. The parentheses must be escaped. The second figure's exact value depends on timing, so I only capture it.